Nothing covers calling setCommCryptKey a second time on a channel that is already encrypted. When the host sets a new key, the key-setting command must still go out in plaintext, every frame after it must be encrypted under the new key, and the device must count two accepted keys. Otherwise rekeying silently breaks communication.

The existing tests in this file exercise a single key install and the ordering of checks, but nothing pins down rekeying. I suspect the channel wraps every outgoing frame once a key is active, which would encrypt the second session-key command (fpemu::kCmdSessionKey) under the old key. It could also keep using the first key after the swap. I still need to check the send path to confirm. Whatever the code does now, the rule I want fixed in place is that the session-key command always goes with flag 0, and the key swap happens only after the device accepts it.

I'll write the test on ChannelBench. It installs key 0x2B, clears the recorded transfers, installs key 0x2C, then calls getDeviceInfo with kSerialFlag. It expects exactly two writes. The first has flag 0 and kCmdSessionKey as its first body byte. The second has flag 1 and decrypts with sm4CbcDecrypt under the second key and b.iv to a body starting with 0xA1. The emulator snapshot should report sessionKeysTaken as 2. Decrypting with the second key is what tells the old key and the new key apart. I'll put the test in its own anonymous namespace so it stays separate from the earlier tests.